The stopwatch's tick-to-milliseconds conversion has to give the exact float results of one fixed computation: ticks times seconds per tick, rounded to float, then times 1000, rounded to float. Other orders or double arithmetic give slightly different elapsed values, which can matter wherever results are compared exactly.

Elapsed time is probably computed today in doubles or in another order, such as folding 1000 into the seconds-per-tick factor. That looks harmless but changes the last bits. For 1,000,000 ticks of a 1 ns steady clock, the required sequence gives 0x1.fffffep-1, just under 1, while the other orders and doubles give exactly 1. For 12,345 ticks of a 10 MHz counter it gives 0x1.3c083p+0 instead of 1.23450005. The seconds-per-tick value is itself a float, obtained by casting 1.0 / frequency, and that rounding has to stay part of the computation.

I plan to put the arithmetic in a pure helper, ticksToMilliseconds(ticks, secondsPerTick), so it can be tested without a real clock. Every elapsed-time path in the stopwatch then needs to call it, and I still need to check those paths. The test should compare with EXPECT_EQ against hex float literals, because a tolerance would hide exactly the rounding-order difference I care about. It covers both clock sources and prints the inputs when it fails.